After an NTX index is built, the searches that follow read the tree's pages back from disk one page at a time. Each read is a separate system call, so the first lookups after a build are slow. The pages they need have just been written. After a build, those pages should already be in the page cache: the whole tree when the cache can hold it, and otherwise at least the pages above the leaves. Getting them there should take a few large reads, not many single-page reads.

Right now the page cache brings pages in one at a time. A build finishes in BuildTree by setting the root and nextPage, and nothing is cached for the searches that come next. I want the cache to be able to take in a run of pages that sit next to each other in the file, as one vectored read. Each page gets a frame: I pick a way in the page's set with TakeWay, call Touch so it counts as most recently used, and point an iovec at FrameData. Then a single preadv fills all of them. If the run is longer than the number of sets, two pages of the same read could land in one set, and the second could take the frame the first was given. So each read is capped at the number of sets as well as at kMaxRun.

preadv can return fewer bytes than asked. I need to skip past the iovecs that are already full, move forward inside a part that is only partly filled, and try again. EINTR means retry. An error or a zero return raises the same "Read error" DbfError text that a normal page fetch uses. Tags are written only after the whole run has been read, which means a failed read never leaves a frame tagged with half-filled data. I still need to check whether frames taken by TakeWay can be left in an odd state when that error is thrown.

On the index side, I'm splitting the sort and write step out of BuildTree. That way the sorting memory is already freed when the load runs, and the writer can hand back its list of inner pages. If the page count fits within the cache's Capacity, I load everything starting at kPageSize. Otherwise I load each inner page on its own, because those pages are not next to each other in the file. Tests should cover: a tree that fits in the cache is fully cached after a build (checked with Peek), a larger tree has its inner pages cached, a read that comes back short is still filled correctly, and a file that is cut off early raises the read error.